The vkmsg command-line tool can register users and play the login dialog. It has no way to administer users through the library's own administer-users dialog, and no way to change a user's password through the login dialog's change-password dialog. It also accepts user names longer than 8 characters, which the login dialog cannot take. We need `vkmsg admin` and `vkmsg passwd [--user U]`. Both dialogs should also be drivable from piped stdin, so they can be scripted and tested.

Today `CmdLogon` builds a `DialogPlayer` from the arguments and calls `Logon`. When stdin is not a terminal, the player can only confirm the login dialog when --user and --password have filled it. Otherwise a dialog is closed unanswered, so nothing can be scripted. I am making the player generic over the dialog, using the new `vk_dialog_control` walk over controls. On a terminal it asks the user. With a `scripted` flag it reads one line per question from a non-interactive stdin. `confirm_first` is the old fill-and-press-Login shortcut. In `CmdLogon` I set `scripted = !interactive`, so piped input now answers the login dialog line by line.

The two new commands, `admin` and `passwd`, live in cli_admin.cc and go into `kCommands` with the last field false, like add-user. I have not checked what that field means, so I still need to look at it before relying on it. `CmdAddUser` rejects names whose size is over 8 with a clear message, since such a user could never log in. Tests should pin down that a 9-character name fails and an 8-character one is accepted. They should also cover a piped logon and password change, and that running out of input ends the dialog with 0 instead of hanging.